Vorenda decodes some pictures in its own memory, with no child process capping what a decoder can take. A reader there can still be told to decode a picture just to learn its size, and that decode runs without a ceiling. Vorenda as a whole should instead never decode to measure: a picture it reads itself has to be measured from its headers first, and anything else is left to the helpers. The formats whose size can come from headers (HEIF, WebP, TIFF, AVIF, JPEG XL and the rest) must keep working in that mode.

Today the only thing that decides whether measure() may decode a picture to find its size is the per-reader setDecodeToMeasure flag, and decodesToMeasure() checks decodingToMeasure with no process-wide switch. That is right for a helper whose memory is bounded on its own. It is wrong for vorenda, where nothing around the decoder limits it. Any caller that turns the flag on, now or later, gets a decode that can cost what read() would, with no outside limit. Relying on every call site inside vorenda to leave the flag off is fragile.

So I want one process-wide switch that vorenda sets once in main, before the application starts. When it is on, decoding to measure is off for every reader in the process, whatever setDecodeToMeasure says. I prefer this to auditing each construction site, because it also covers readers added later. The style swatch's pattern reader, for example, moves onto BoundedImageReader. I will keep the switch in an atomic bool, since readers may run off the main thread. A small helper, mayDecodeToMeasure(), will combine the per-reader flag with the switch, and decodesToMeasure() and measure() both go through it. The reader reports false and refuses, rather than quietly decoding.

The edge case I care most about is regression in headers-only mode. HEIF normally tells its size only by decoding, and PictureHeaders measures it from the container instead. WebP, TIFF, AVIF and JPEG XL have plug-ins that read the size from their headers. All of these must still measure and produce a fitted thumbnail with the switch on. Otherwise vorenda would simply stop showing them.

In the test file, headersTellTheSize gains rows for HEIC, WebP, TIFF, AVIF and JPEG XL, each written from the same 120×90 picture. The body then runs twice, once with the switch off and once on, checking the same size and the same thumbnail scaled to fit 32×32. decodesToMeasureOnlyWhenAllowed gains a final case for the unstated-size HDR file. With the switch on, a reader that asks for decoding must report decodesToMeasure() false and fail measure(), and its error string must contain "not decoded to learn it". I still need to check that measure() produces that text on this path. It probably already does when the per-reader flag is off, but it must also hold when the flag is on and the switch vetoes it.

Because the switch is global, a failing QVERIFY that returns early must not leave it on for later tests. I will wrap it in a small scoped guard that sets the value on construction and always resets it to false on destruction. The guard cannot be copied, so it cannot reset the switch twice or at the wrong time. It lives in an anonymous namespace in the test file.

One thing still needs a look. The new rows depend on the image plug-ins being present to write HEIC, AVIF, JPEG XL and the others. If a writer is missing, written() probably yields nothing and the existing QVERIFY(!file.isEmpty()) fails rather than skips. I need to confirm that the build and test environment provides those writers, or decide whether such rows should be skipped.